The two `take` overloads that unwrap a check, or throw to end the command, repeat the same unwrap-or-throw body. One handles ordinary checks refused with a `Bad`, the other handles search checks refused with a bare `QString` message. I want a single unwrap path so that the two cannot drift apart, and so that any new kind of refusal only needs its conversion to `Bad` defined.

Today `take(Checked<T>)` uses `std::get_if<Bad>` to look for a `Bad`, moves it out and throws it. The second `take(revo::Checked<T, QString>)` calls `refusalOf` and throws `Bad{*message}`. The only real difference is how the refusal becomes a `Bad`. I'll write one template over `std::variant<T, Refusal>` that finds the refusal through `refusalOf` and throws whatever a small `badFrom` overload set returns. `badFrom` has one overload for `Bad`, which copies it, and one for `QString`, which wraps the message. Tag dispatch or `if constexpr` inside `take` would also work, but plain overloads are the easiest to extend.

Deduction needs checking. `Checked<T>` and `revo::Checked<T, QString>` are probably aliases of `std::variant`, and if so `T` and `Refusal` deduce cleanly. I also need to confirm that `refusalOf` accepts both forms. One behaviour changes: the `Bad` is now copied instead of moved before it is thrown, which is harmless. Tests should pin that a refused search still throws a `Bad` carrying the message, and that a refused ordinary check still rethrows its `Bad` unchanged.